The dialog tests make an empty placeholder file in a temporary directory in several places. Each place opens a QFile for writing, asserts that the open worked, and closes it by hand. This is the same three lines copied each time, and it buries what each test is really checking. The tests should make the file in one readable step that still fails the test when the file cannot be created.

Right now, both the overwrite-prompt test and the open-dialog test build a QFile on a path inside a QTemporaryDir. Each asserts that open(QIODevice::WriteOnly) succeeds and then calls close(). The only thing the tests need is for an empty file to exist at that path. So the lines are setup noise, and they leave a QFile object alive in the test scope for no reason. I'll add a small free helper at file scope, placed before the first test that uses it. It takes a path, opens the file write-only, and returns whether that worked. The file closes when the local QFile goes out of scope.

I'm keeping ASSERT_TRUE at the call sites rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so an assert inside the helper would not stop the test. Returning a bool keeps a failed setup fatal to the test. The test's behaviour should be unchanged, because the file still exists and is empty before the dialogs look at it. Other tests that make files by hand probably need a look too.